The mesh and texture headers pull in the OpenGL header. That means every file that only needs to know a mesh's type, or where an actor should be drawn, ends up depending on GL. Game code such as actors sets up the GL matrix stack by hand before drawing a mesh. Type ids are bare numbers, like 1 and 2, repeated wherever a reference field is checked. I want these headers and the placing code free of GL, with the type ids named once and shared. Behaviour must stay the same.

Today the mesh header includes the GL header only so it can declare list() and list_ as GLuint. Anything that includes it, such as actor code, inherits GL. Actor::draw then pushes the matrix itself, translates, scales, calls rotation.applyToGL() and then mesh->draw(). This puts GL calls in game code. The cause is simply that the GL types and the transform logic live in the wrong place. I'm replacing GLuint with plain unsigned and noting that the value is a display list name. I'm also forward-declaring Rotation, and moving the placement into the mesh as a drawPlaced taking position, scale and rotation. The order stays rotate first, move last, the same as the old translate, scale, rotate call order. I'm making drawPlaced virtual so callers that only place meshes don't need a link-time dependency on the drawing implementation. I'm not adding a separate free function, because that would still need something to tie it to GL.

The actor check also changes slightly. It used to push and pop the matrix even when drawMesh was false or mesh was null. Now it returns early in those cases. That is harmless because nothing was drawn between the push and the pop. The scale passed along is scale times uniformScale, which probably relies on Vector supporting multiplication by a scalar. I should confirm that operator exists.

Texture gets the same treatment. Its default format becomes the numeric value of GL_RGB, 0x1907, with a comment, and the GL include moves into the .cpp. The type ids 1, 2 and 17 become named constants in a shared type_ids header, used by the Polyhedron, Texture and Panel getTypeId overrides and by Actor's reference checks. A test should pin down that each getTypeId still returns its old number. It should also check that an actor's drawn transform matches the old translate–scale–rotate order, and that a hidden actor, or one without a mesh, draws nothing.